The pulse generator device server is not reliable when Tango drives it from several threads at once. Re-initialising or deleting the device while a client is reading or writing a channel can use a session that has just been destroyed and crash the server. Opening the serial link while holding the device monitor can hang startup or Init. Two paths can also race to open the link twice. Reads, writes, commands, state and status must keep working, or fail with a clean Tango error, however Init, delete and startup interleave. A failing ORB loop should also end with a non-zero exit code.

Today the device keeps its link in a plain `std::unique_ptr<SessionCalls> session`. It is written by `init_device`, `startSession` and `delete_device`, and read with no synchronisation from `dev_state`, `dev_status`, `readTime`, `pushChannelEvents` and, through `calls()`, from `writeTime`, `setChannel`, `save` and `reset`. `calls()` hands back a bare `SessionCalls &`. So a write that is waiting on the hardware keeps a reference into an object that `delete_device` can `reset()` from another ORB thread, and the reference then dangles. `pushChannelEvents` dereferences `session` without checking it at all.

Opening the link is also awkward. When the Qt application already exists, `init_device` calls `SessionCalls::open` directly on whatever thread Tango used, which is probably an ORB thread during an Init command. `startSession` takes the Tango device monitor and opens the link while holding it. `open` probably has to wait for the Qt thread, and Tango probably holds that same monitor while it runs commands on ORB threads. A command waiting on the Qt thread while the Qt thread waits on the monitor would deadlock. I want to check how `open` waits before I rely on that, but holding a Tango lock across a cross-thread wait is the pattern to get rid of.

My fix has three parts. Opening becomes a Qt-thread-only job: `init_device` calls `SessionCalls::onQtThread` with `startSession`, so `onQtThread` moves to public. Both callers, main's `startSessions` and a later Init, then run on one thread, and a check-then-open in `startSession` cannot produce two sessions. Second, the member becomes a `std::shared_ptr` guarded by a `mutable std::mutex sessionLock`. That lock is held only to copy or swap the pointer, never during `open` and never while waiting for the Qt thread, and I drop the monitor from `startSession` entirely. Third, every reader takes a snapshot through a new `currentSession()`, and `calls()` returns a shared_ptr. An in-flight write therefore keeps its session alive even if `delete_device` runs meanwhile. I could have kept `unique_ptr` and held the mutex for the whole call, but that would block state and status behind slow hardware replies, and it would risk the same cross-thread wait under a lock.

The edge cases matter. `delete_device` moves the pointer out under the lock and lets it die after the lock is released, so a destructor that talks to the Qt thread never runs with the mutex held. If other holders remain, destruction happens later on whichever thread drops the last reference. I need to confirm `SessionCalls` tolerates being destroyed off the Qt thread. The comment in `await` should now say that the session may answer after shutdown has begun and the caller's frame is gone, which is why the promise is shared. `pushChannelEvents` now goes through `calls("event")`. A session removed between the write and the event push then produces the "Starting" Tango error instead of a null dereference. The header comment on `startSession` needs rewriting to state the Qt-thread-only contract, and the header needs `<mutex>`.

Main has a related gap. If `server_run` throws a CORBA exception, the exception escapes the ORB thread and `std::terminate` aborts the process without a clean exit code. I want to catch the exception there, print it, record exit code 1 in a variable read only after `join`, and still queue `quit` so the Qt loop ends.

A test should run Init and deletion repeatedly while other threads read attributes, call SetChannel and query state. It passes when nothing crashes and nothing hangs, and each call either succeeds or fails with "Starting". It should also check that creating the device before and after the Qt application exists opens exactly one session. Finally, a forced failure in `server_run` should make the process exit with 1.